Across the test suites, pairs of values that belong together are checked with two separate equality assertions. When one fails, the report shows only half the state. The wanted outcome is that each such pair is asserted as one unit, so a failure shows both values side by side. Formatting is tidied along the way.

In the SeamsTest case where EditPreparedPage hands the outer designer its page back, the test checks outer.rebuildNotes and outer.rebuilds with two EXPECT_EQ calls, each against 1. They describe one event: the outer designer being told to rebuild and then rebuilding. If the rebuild runs twice, or the note arrives without the rebuild, two lines report it separately and the link between them is lost. I will compare std::tuple(outer.rebuildNotes, outer.rebuilds) with std::tuple(1, 1), so gtest prints both actual values together.

Other suites already use std::tuple for multi-field checks, including the font editor test, so this matches an idiom the code uses elsewhere. It beats a custom matcher or a helper. The same pairing goes into the other tests that have adjacent related counters or coordinates.

The one-line lambda assigned to frDesignerClass is long, so I break it across lines. Nothing about what it does changes.

The test itself must still pin down the same things. frCurrentDesigner is restored to the outer designer, there are still two pages, the outer designer's Page is the second one, exactly one rebuild note and one rebuild happen, and the report is Modified.